The SQS script checker stops at the first bad line, so users fixing a script see one error per run and never learn where it is. They want the option to check the whole script, getting every failing line with its line number, code and message.

Today Process loops over getline, runs ProcessLine, and returns the first non-zero result. Nothing counts lines, so even that single error has no position. I want an opt-in report: a plain function pointer plus a void* context, set through a setter, so C-style callers fit and the default stays stop-at-first-error. When a report is set, Process hands each failing line's number, code and ErrorString text to it, goes on, and finally returns the first code. The variable table is left alone between lines, so later lines still see the types assigned earlier.

Counting is the subtle part. getline reads with fgets into a fixed buffer, so a long line arrives in pieces. I increment only when the previous piece ended in a newline and record that in a flag. Process resets the counter and flag for each run. ErrorString is called before the next line overwrites the token. The test should pin down the default stop, the four reported lines including a 3000-character line, CRLF handling, and a restart at line 1.